In the accelerators dialog, the device and input combo boxes take the full height from their dialog template, which is sized for the dropped-down list. So even when closed they sit on top of the controls beneath them and can block clicks. A closed combo should only occupy its own field.

The Qt window layer gives a control's widget exactly the rectangle the program asked for, both in Window::create and in setWindowPos. A combo's template rectangle follows the Windows convention, where the height includes the dropped list. Taken literally, the closed combo widget is far too tall and overlaps whatever is below it in the dialog. To fix this, I am adding a widgetGeometryFor step. It lets a registered control's hooks, through placeWidget, adjust the requested geometry. The combo can then keep its closed height while still remembering the list height for later. I prefer this to shrinking the heights in the dialog template because the templates are shared with Windows, where those heights are correct.

The test should pin down the user-visible outcome. For each of Dialog::DeviceId and Dialog::InputId, the combo's windowRect must not intersect the windowRect of any other visible child. Hidden children are skipped because overlapping them does no harm. The failure message names the covered control's id and text so the offender is easy to find. setWindowPos needs the same adjustment, but only when the call sets the size (SWP_NOSIZE is clear), so that moves made with SWP_NOSIZE stay untouched.